The spreadsheet-table CSV export writes Chinese channel names as plain UTF-8 without a byte-order mark, so spreadsheets on Windows show them garbled. The export should open correctly there. Also, the save dialog's CSV filter in the English waveform window is still the untranslated "csv Files(*.csv)" and should read in English.

Today ExportWaveTableCsv hands FormatWaveTableCsv's output straight to WriteAtomically. The header begins "Time(ms)" and then gives the channel names, in Chinese by default. Spreadsheets on Windows only read those names as UTF-8 when a byte-order mark comes first. I'll add the three BOM bytes at export time, not inside FormatWaveTableCsv, so anything else that uses the formatted text stays as it is. The CLI's table export probably goes through the same call, so its expected bytes gain the BOM too. In CDisplayWaveform::writeRecording the filter is built as "%1 Files(*.%1)" from the suffix, which can't be translated. For csv I'll pass it through tr("csv Files(*.csv)"), so Chinese keeps its old text and English can read "CSV files (*.csv)". Other suffixes keep the old form.

In this window test, the table's expected bytes should start with the BOM. Under an English catalogue, OnExportCsv should ask for a file with the English filter. The wave-file and CLI tests need the same BOM added to their expected output.